Writing large XML replies is slower than it needs to be. The escaping of texts and attribute values appends every character to the output one at a time, even though most of a large text needs no escaping at all. It should copy unescaped stretches in bulk. The output must stay byte-for-byte identical, including stopping at the first zero byte.

Right now AppendEscaped walks the text and switches on each char. It returns at '\0', writes an entity for each of `"`, `&`, `'`, `<` and `>`, and otherwise does `out += c`. For long texts that means one append per byte, with a capacity check on each. I want to cut the view at the first zero byte up front with substr/find, which is a no-op when there is none. Then I scan for characters that need an entity, flushing the pending run with a single append before each entity and the tail at the end. I'm pulling the switch out into a small EntityFor helper that returns the entity or nullptr, so the loop body stays simple. Reserving or precomputing the length would be a second pass, and it isn't worth it.

The edge cases are an empty text, a text that is all entities (zero-length runs must be harmless), a zero byte at position 0, and an entity right before the zero byte. CORRECT_XML now takes its string by value so callers can move a large reply in. Those callers probably still need checking to see that they do. Tests should pin the escaped output for mixed runs, consecutive entities, and truncation at '\0'.